On the final level, the small clouds that ring the board's border are drawn on top of the squares along the edges. They hide the faces of those edge tiles. On level 74 they also hide Vuzeve, who waits on the right-edge square until the humans' two blocks hand him the play. The cloud cover should stay, but the edge squares and anyone standing on them should look exactly as they would with no cloud at all. The player has to be able to see those squares and the dog to play the ending.

Right now CloudEffectBottom is a single sprite holding, from bottom to top, the upper ring of small clouds, the lower ring, the cover picture and the cloud head. GameWorld::placeCloudCovers takes both covers off and adds them again around entityDrawablesGroup, so the bottom cover sits below the characters but above the board drawables. Everything inside the bottom cover therefore paints over the squares. That includes the two SmallClouds half rings, which line the board's border and so overlap the outer sides of the edge squares and whoever stands there, such as Vuzeve on (9, 3).

I can't simply lower the whole bottom cover under the board. The cover picture and the head are meant to lie above the board and below the characters. Only the rings are the problem. So I'll move the two SmallClouds into a separate sprite, rings, a public member positioned at the cover's centre (centreX, centreY) with mouse disabled. The SmallClouds inside are then created at 0,0 relative to it, where the upper ring used to be created at the cover's x() and y(). placeCloudCovers will remove it along with the other two covers and insert it just below boardDrawablesGroup when that group is a child of the world, or simply add it otherwise.

Splitting the sprite means rings no longer inherit the cover's state. setDissipate has to apply the alpha and scale to both layers. A scale-only reset on the non-final level would leave the rings out of step with the cover as it dissolves. Visibility needs the same treatment, so I'll override setVisible to pass the value on to rings. Otherwise hiding the cover would leave floating rings. The bottom cover's child count drops from 4 to 2, cover then head. The existing cloud tests that index children (the layering test and the one that clears final effects) need updating. The picture test that renders the small clouds now has to show rings on its own, since showing the cover no longer shows them.

The level-flow test should reproduce the real situation. It plays level 74's solution up to the first Vuzeve move, steps, and checks that Vuzeve is current and on (9, 3). Then it samples points near the outer sides of squares on all four edges and requires them to be bright tile colours (sum above 300), not the cloud's dark violet. It also counts near-white pixels of the dog's body above his square. The key check comes next: hide both covers, render again, and expect identical pixels and an identical white count. That proves no cloud lies over those spots, rather than only that they look bright enough.

One thing I still need to check is how the world's own ordering code behaves when boardDrawablesGroup isn't parented yet. The fallback of adding rings at the end would put them above everything already in the world. That is probably fine before the board exists, but placeCloudCovers should be called again once the board is in place.